In the memo and the idea sheet, only keys that really change the text mark the document as changed. Every real key pressed there (arrows, Ctrl+A, Ctrl+C, Tab) should mark it changed and still do its usual job. A modifier key pressed alone (Shift, Control, a lock key) should not count.

Today SelectAllField::event only checks Menu::leavesKeyToMenu and then hands the event to QPlainTextEdit. A change is counted only when the text changes. The wanted rule is different: any key press counts, except a lone modifier. So I need to recognise modifier keys. I'll add isModifierKey next to isEditCommand in the key helper file and declare it in its header. It covers Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, Mode_switch, and the Caps, Num and Scroll locks.

The field then emits keyPressed from event() rather than from keyPressEvent, because keyPressEvent never sees the Tab that moves focus away. That signal probably still has to be declared and wired to the editor's changed state; I need to check that. The test should check both halves for each key: whether it marks the editor, and what it visibly did. Shift or Control alone leaves the cursor at 0. Right, Down and Ctrl+End move the cursor. Ctrl+A selects all, Ctrl+C fills the clipboard, and Tab takes focus away.